Registering or unregistering the module writes the registry file step by step: first the type library, then each class. When processes register and unregister at the same time, the file can end up half registered. Each (un)registration should reach the file as one change, so other processes see either all of its steps or none.

Today Registry::Update takes the lock file and loads the data. It runs one edit, compares the result with the data it loaded, and writes the file atomically if anything changed. Registering the type library and updating each class are separate Updates, each with its own lock and write. Between them another process can take the lock and interleave its own steps. I want a way to run several Updates and Loads under one lock, on one shared copy of the data, with a single write at the end. Update then becomes the one-step case of that. While the batch runs, a member pointer to its data redirects Load and Update to that copy. A nested batch simply runs its steps. Each Update still applies its edit only when the edit succeeds, so a failed step changes nothing. The pointer has to be cleared however `steps` exits, so I'll clear it with a scope guard.

On the caller side, the (un)registration entry points wrap the server's steps in one batch. With a single write, a write failure no longer tells me which step caused it. The app therefore snapshots the registry around the type library step. If that step changed anything, the write failure maps to SELFREG_E_TYPELIB; otherwise it maps to SELFREG_E_CLASS. A read failure maps to the type library error, since that is the first step. A test should pin down several things: later steps see earlier ones, a failed Update's edit is dropped, another Registry on the same file sees nothing mid-batch, and both successful steps land at the end.